The weather-station collection tests can load stations into a collection, but they cannot yet exercise the user path. That path is creating a collection through the folder's "Add..." with the real selection dialog, cancelling that dialog, or changing an existing collection through Modify. The test fixture should make these flows drivable so that the item's creation, refusal and modification behaviour is covered.

The fixture today offers `loadShown`, which fills a `ZWeatherStation` directly from ids, and `requests`, which counts service calls. Neither goes through the tree item or the selection dialog. That leaves `XWeatherStationItem`'s constructor path uncovered: unique naming, loading `m_StationIDs`, and the warning plus `m_Created` false when no station is found. `Modify` is uncovered too. I want to drive the real dialog rather than build items by hand, since the dialog's `chooseStations` hands back the ids of "Stations to be Displayed" in row order. To do that the fixture gets three things: an accessor for the weather-station folder, `addCollection` that answers the dialog with ids or cancels, and a static `modifyCollection`.

`addCollection` returns null when nothing is made. That happens on cancel and probably also on a refused, stationless collection. Tests should pin down that cancel adds no item. They should also check that an empty result warns and leaves no collection, that the new item holds exactly the chosen stations, and that Modify drops unchosen stations and loads only new ones, which the `requests` counts can confirm.